The installer reads its own folder through the ANSI path API. It breaks when it sits in a folder whose path is longer than MAX_PATH or holds characters that code page 936 cannot represent, because it silently works with a wrong path. The setup should detect this, tell the user to move it, and stop cleanly. String-table text should load without a fixed buffer size.

Today AfxGetModuleFolder calls GetModuleFileNameA into a MAX_PATH buffer. A longer path is cut short, and a character outside code page 936 comes back as "?". CSetupDlg then builds picture and source paths on a folder that does not exist. I want the wide path, grown until it fits, with the conversion to 936 able to report failure. So I am adding a bool overload that empties the folder and returns false when the path is unreadable or unrepresentable. The old CString overload stays for display only: its "?" can never match a real file, so it is harmless in a message. The setup dialog should use the bool form, show the folder via the display form, log the problem, set kExitFailed and close.

Alongside this, I am adding AfxLoadWideString and AfxLoadString through LoadStringW with a zero buffer, which returns the resource's own text. This replaces the 512-byte LoadStringA dance in CDlgInstall::OnCancel. A test should pin down three things: a path past MAX_PATH is read whole, a folder in a drive's root gives "D:", and a non-936 character makes the bool overload return false with an empty folder.